Reading a sector is conceptually a read-only operation, yet the sector-source interface requires a mutable object. Code that holds a source as const, or shares it read-only across catalogs, cannot read from it. Reading should work through a const source everywhere, including the test helpers.

Right now `SectorSource::read_sector` is a non-const pure virtual. Because of that, every caller takes a mutable reference or a mutable `shared_ptr`: `cbmdos_directory_chain`, `cbmdos_file_chain`, `cbmdos_entry_facts`, `walk_chain`, and `CbmDosCatalog`. Those functions only read. The 1541 path has the same problem one layer down. `C1541PayloadStore::payload` and `resident_bytes` are non-const, so `C1541Sectors` cannot offer a const read either. I'd rather make the interface const than add const overloads or keep casting, because none of the implementations I know of changes its state on a read. The D64 source slices its image. The map source does a `find`. The memory payloads index a vector.

The test helpers `D64SectorSource` and `MapSectorSource` in this header have to follow. Otherwise their `override` no longer matches the base and the header won't compile. Their definitions get the same qualifier. Any other subclass, such as a store backed by a file that caches or seeks, probably needs a look, since it may need `mutable` members. A test should read through a `const SectorSource&` and open a catalog from a `shared_ptr<const SectorSource>`, then confirm the blocks and the not-found result are unchanged.